The clock header mixes two jobs: reading the wall clock in Unix seconds, and converting times (including a file's stat seconds and nanoseconds) to milliseconds. The clock module should only cover wall-clock seconds. The file-time millisecond rule should sit with the code that reads file times, with unchanged behaviour.

Today the header declares `unix_seconds`, two `unix_millis` overloads and two `read_unix_seconds` variants. The `WallTime` overload of `unix_millis` truncates to milliseconds and clamps before 1970 to 0. The (seconds, nanoseconds) overload returns 0 for negative seconds and otherwise returns seconds*1000 plus nanoseconds/1000000. Nothing else in the clock itself needs milliseconds. They are here only because file times follow the same rule. I will drop both overloads from the header and the source, and reword the top comment so it describes the seconds rule. The comment will then point to `read_modified_millis` for the millisecond version of the rule for file times.

Every remaining caller of `unix_millis` still needs a look. Each has to move to the file-time reader, and that reader probably needs to keep the same truncation and the clamp to 0 before the epoch. In the clock test I remove the four millisecond expectations and keep the seconds ones: -1500 ms reads 0, 1700000000999 ms truncates to 1700000000, a fixed clock at 42 s reads 42, and the live clock reads above 1700000000. I also split the inline `read_unix_seconds(const Clock&)` over several lines. That is formatting only, and `read_unix_seconds()` still reads `std::chrono::system_clock::now()`.